The C++ sources do not follow one layout. Some lines run very wide. Short if/else branches, switch cases and one-line function bodies are packed onto a single line, while similar code elsewhere is spread out. Diffs and side-by-side review are harder to read than they need to be, and hand edits keep drifting. The wanted outcome is that the whole tree, including headers and tests, is laid out the way the project's formatter produces, with a narrower line width and one statement per line. No behaviour, signature or message text should change.

This file holds the ADS-style helpers: acedGetFileD, acutAngle, acdbInters, acdbRToS and the selection-set functions acedSSGet, acedSSLength, acedSSName and acedSSFree. Logically they are fine. The trouble is layout. Several lines are wider than the width I want. acedGetFileD and the filter loop in acedSSGet put an if and its else branch on one line each. acdbRToS writes "case 1: snprintf...; break;" on a single line. acedSSFree has its whole body on the same line as its signature. Other files have the same pattern, such as small helpers like drawing(), currentDocument(), number() and pointText() written on one line. That gives a mixed style, and long lines wrap badly in review tools.

The cause is that nothing enforces one layout, or the formatter settings allow short functions, short if statements and short case labels on one line, together with a wide column limit. I don't want to tidy this file by hand. I'd rather settle the formatter configuration, with a narrower column limit and no single-line short functions, ifs or case labels, and then run it over every source, header and test. That way the result can be reproduced and checked in CI, and it doesn't depend on my eye. Hand-fixing only the lines that look bad would leave the tree inconsistent and let the next edit undo it.

The reformat in this file brings the following. In acedGetFileD, each branch of the empty-path fallback and each problem assignment goes on its own line. The acdbInters definition rewraps so that "int teston, ads_point result" moves to the continuation line. acdbRToS gets each case body and its break on separate lines, and the default return goes on its own line. In acedSSGet, the error print is rewrapped and the type/layer filter branches are split. The matchesAll test ends its line and the continue moves to the next line. In acedSSName, the bounds check breaks after the "index < 0 ||" clause. acedSSFree becomes a normal three-line function. The conditions stay exactly as they are: "(flags & 1) == 0", the "prec > 16" and "> 132" limits, "index < 0" and the size comparison. The printed text, such as "acedSSGet: this host selects only with \"X\"", also stays the same, even where the string concatenation is split across lines.

Other files have to go along, or the tree stays mixed. The header declaring acdbInters has to wrap the same way the definition does so the two match. The UTF-8 decoder's chained ternary gets the aligned multi-line layout the formatter produces. iconvName, the Transcoder constructor and Transcoder::run are rewrapped. The drawing-command tests have their long acedCommand calls and the Case initialiser list broken at the new width. All of this comes from running the same configuration. Nothing gets hand-tuned.

There are a few edge cases to watch. In acedSSGet the filter loop's final else has a braced block while the first two branches do not, and the formatter should keep that else attached correctly. Breaking the string concatenation in the print call must keep operator order, which it does because it only moves the "+". The "-1" case still falls through to case 2. The formatter only adds line breaks and leaves the empty case label alone. Comments that sit right after code, like the "CP1252" fallback note, should keep their position.

For testing, nothing new is needed, because behaviour is unchanged. The existing suites, including the drawing-command tests whose calls were only rewrapped, should pass exactly as before. The check that matters is that the tree is clean under the formatter: running it in check mode reports no differences. Ideally that same check runs in CI so the layout doesn't drift again.